When a terminal attached to a tmux session on a host closes, the host's expanded session list still shows that session as attached until the person refreshes by hand. The open list should follow the terminal's end on its own. It should also relist when it comes back into view, so it does not show stale state.

Today HostListModel forwards attachSession and pull-to-refresh to the tmux side. Nothing tells it when a terminal ends, and nothing lets the UI relist only the expanded rows when the list reappears. The manager side is getting followTerminalEnd, which takes a Host and an optional session override, and refreshExpandedSessions. So the model needs two invokables that QML can call: one when a terminal closes and one when the list is shown again.

The QML side passes the terminal's tmux session as a QVariant. A null value means the host's own tmux setting applied. I map that to std::optional by checking for a string type, so that a null or any other type becomes nullopt and is not turned into an empty string. The host is looked up with savedHost, and nothing happens if it is gone. Whether to follow a detach or simply relist once is decided by the manager from attachTmux and the override, not here. A test should close an attached terminal and see the list stop showing that session as attached without a Refresh.